The code that shows messages and asks the user questions is fragmented. There are separate calls for a table message, a Yes/No question, a Yes/No/Cancel question, free text, free text with details, and a details dialog. Two answer types exist side by side and get translated into each other, and message ids are plain ints that can be mixed up with anything else. I want one consistent way to report or ask, a single answer type everywhere, and typed message ids. The existing explorer tests, which check which question was asked, its details and the answer given, must keep passing unchanged in meaning.

The explorer tests drive the tree commands through a scripted dialogs double. They queue answers as `Choice::Yes`, `Choice::No` or `Choice::Cancel`, then check three things: what was asked (for example `"312"` for the delete confirmation), what details text came with it, and which table messages were shown, as stringified ids. The paste tests build their expected strings with `std::to_string(msg::kPasteFrameInSubroutine)` and `std::to_string(msg::kPasteSubroutineInSubroutine)`, so they rely on message ids converting implicitly to int.

The dialog interface's message and question calls are being reduced to two entry points, one that reports a diagnostic and one that asks about it. Each takes a value that carries the caption or title, the text, any details and a message id. The answer type becomes the single `Answer` that the scripting side already uses, and `Choice` goes away. The message id becomes a typed enumeration, so `std::to_string` no longer accepts it directly. These tests therefore have to move to `Answer::Yes`, `Answer::No` and `Answer::Cancel`, and cast the two paste message ids to int before stringifying them.

I could instead keep a compatibility alias for `Choice`, or give the message id type an implicit conversion to int. Either would keep this test file untouched. Both would undo part of the point, though: one answer type, and ids that cannot silently turn into ints. An explicit `static_cast<int>` in the two places that need a string is cheap. It also matches how the scripted double now labels table messages, which is `std::to_string(static_cast<int>(d.message))`, so expected and recorded strings come from the same conversion.

The delete-declaration case table uses `Cancel` as a sentinel meaning "no question expected, queue nothing". That sentinel survives as `Answer::Cancel` with the same comparison, so the template case still queues nothing. If an unexpected question arrived, the double would still fail the test and answer Cancel. I also need to check that details are still recorded exactly once per question. The old details dialog pushed them in its own call, and now the ask path pushes them whenever the diagnostic has a non-empty details field. The frame-delete test expects one details entry and the declaration case expects the "referenced from the following node(s)" text, so that mapping has to hold. Plain text messages without an id are labelled "caption|text" when shown, and by their text alone when asked, as before.

The other consumers move at the same time. The document controller's test stops counting close questions through a dedicated method and instead counts `msg::kSaveChanges` among the ids the recording prompter saw. The Qt implementation picks its box icon from the diagnostic's severity and falls back to empty title or text for ids the table lacks. I should grep for any remaining uses of `Choice` or of int message ids passed to `to_string` in other tests, since the test helpers may catch only some of them at compile time.

What the tests should pin down is unchanged. Answering No to a frame delete keeps the frame, its views and the unmodified state. Yes deletes it and closes its views. A declaration in use lists its users in the details. Pasting a frame or a subroutine into a subroutine shows the right message id and leaves the tree alone. Compiling and passing them against the new interface is the real check that nothing changed meaning.